When the device is found but cannot be opened, the write and read flows log the reason and then go on to ask for the firmware version anyway. That produces a second, misleading "Firmware version read error." line, and upload has the same gap. The open-failure message also points at a README section that installed users do not have.

When no device is found, users get a bare "not found" with no hint about what to check. The flows should stop at the real reason. The messages should name documentation that users actually have, and should tell them what to check.

Today DeviceLink::FindDevice returns true whenever a matching device is enumerated, even if transport_.open fails. In that case it logs the found line and then the open-failure line. writeConfig and readConfig only check FindDevice's result, so they go on into firmwareMatches. The version request then fails on the closed link and logs "Firmware version read error.". The old test pins exactly that three-line log. The reason is buried under a consequence, and the outcome reported is whatever the version check produces rather than a plain device failure.

I keep FindDevice returning true on an open failure, because "found but unusable" is different from "not there". Each flow checks link.isOpen() right after FindDevice and finishes with DeviceOutcome::DeviceFailed, letting the open-failure line speak for itself. Changing FindDevice to return false would be the obvious alternative, but the flows would then report NoDevice, which is wrong. uploadFirmware gets the same check so all three behave alike.

The messages change too. openFailureLine points at the installed documentation through a shared constant instead of the README. A new notFoundAdviceLine follows the not-found line: on Linux it mentions the cable, the power and the device-access rule, and elsewhere just the cable and power. FindDevice now works through a selector, so I only add the advice when no particular device was chosen. A chosen one that is missing is better looked for in the list of devices that are present.

Every test expecting kNotFound alone now needs the advice line. That covers the flows, the version display's search after a read, the CLI commands and the hidapi test. In this file the open-failure test iterates over writeConfig, readConfig and uploadFirmware through a member-function pointer. It should pin the two-line log, the DeviceFailed outcome, zero requests sent to the device, and unchanged settings.